The Qt painter surface can only draw text and thin lines. The modern-look boxes and the fan chart's pieces come out as bare outlines, with no fill and no rounded corners. Names that should be turned come out flat, and line thickness can't be changed. Saved SVGs hold laid-out glyphs rather than real text, so right-to-left names don't survive as searchable strings. Screen charts always clear to the chart's own palette background and ignore the desktop colours.

Wanted: filled, edged shapes and rounded boxes; turned, centred text; a settable line width; text kept as plain strings for SVG export; and an optional desktop-coloured background. White stays white, because saved pictures sit on white.

Today `line()` builds its pen inline: the fore colour, a width of `max(1, logicalDpiX / 144)` (half a point, never under one dot), the current line style and a flat cap. Nothing overrides the new shape and turned-text hooks of the drawing surface. The base class falls back to tracing a polygon's outline in the fore colour and printing turned text flat, centred by its width and height. So this surface loses every fill, every edge colour and every rotation. `clear()` always fills the device with `qcolour(back_)`.

I want one pen for lines and shape edges, so I'm factoring out a `linePen(colour)`. It uses the set width in points, or 0.5 when none is set, and converts it as `dpi * points / 72`, still clamped to at least one dot. It also gets a round join, because polygon corners now meet. `line()` switches to it with the fore colour, and the shapes pass their true edge colour.

`fillPolygon` does nothing with fewer than three points or with no painter. It sets a brush from the fill colour, draws the polygon and then resets the brush to `Qt::NoBrush`, so later lines and text aren't filled. `fillBox` draws a rounded rect whose radius is scaled by `dotsX()` and used for both corner radii in device space. The interface defines the radius in x units, with half as many y units down, and equal device radii give exactly a round corner on paper.

For `printTurned` I save the painter, translate to the centre and rotate by `degrees`. With y pointing down, Qt's positive rotation is clockwise on paper, which matches the interface. I then draw the text offset by half its `horizontalAdvance` and vertically by `(ascent - descent) / 2`, and restore. The interface says the current position stays as it was, so I mustn't touch `x_`/`y_`. Plain `drawText` also lays out a right-to-left name itself and keeps it as one string.

The SVG case is the subtle part. `printLaidOut` lays the text out as glyph runs, and an SVG generator would probably turn that into positioned fragments rather than a logical string. In a new strings mode, `print` skips the right-to-left layout branch and goes down the ordinary path. `printRuns` joins the runs. If the whole line has right-to-left text, it prints the line once so the viewer does the ordering; that loses per-run bold on such lines, which I accept. Otherwise it prints each run with `font_.bold` set from the run, then restores the old bold. Left-to-right lines keep their bold words, and the caller's font is unchanged afterwards.

For the background, a `backgroundFill(index)` returns the desktop colour when one is set and the index isn't 15, and otherwise the palette colour. `clear()` uses it, and the picture surface's image fill should use it too. Its `setBackColour` repaint still needs a look for the same call. The header needs the new members: line width defaulting to 0, the strings flag off, and an invalid `QColor` by default. That way existing behaviour stays put until a caller opts in.

Tests should pin down:
- the default pen is one dot wide at low DPI and half a point at high DPI, and follows `setLineWidth`;
- polygons under three points draw nothing;
- the brush is cleared after a fill;
- `printTurned` leaves the position alone;
- in strings mode, mixed-bold runs restore the bold flag and right-to-left lines go out whole;
- `backgroundFill` returns palette white for index 15 even with a desktop colour set.

The recording surface should record shapes and turned text, so the chart code can be checked against it.